The launcher's configuration and text-table helpers (reading Launcher.ini, setting the language file, looking up and showing texts) sit in the global namespace alongside everything else. They should live in their own namespace so their origin is clear and their names cannot clash.

Today CClientApp::InitInstance calls ReadLauncherConfig, SetTextFile and ShowText unqualified, as free functions in the global namespace. The tests do the same with GetText, GetGeneralText, GetErrorText, TextFile and the constants kTextBufferSize and kTextRingBuffers. Names like these are generic enough to collide, and nothing tells a reader they belong to the configuration and language-file code. I am moving them into a config namespace, to match the existing platform, protocol and devserver namespaces. The patch list type and CMD5 are going into patch in the same sweep.

I am qualifying each call site with config:: rather than adding a using-directive. A using-directive would quietly pull the names back into global scope and undo the point of the move. The behaviour has to stay exactly the same: the same return-false path when Launcher.ini cannot be read, and the same ConnectionFailed message with kind 'G'. Every caller needs the prefix, including the text-table tests, the demo-install tests, the dialog tests and the tree tests. If any unqualified use is left that argument-dependent lookup cannot find, the build will fail on it.

The existing tests should keep passing unchanged apart from the qualification. That covers the text markers, the cut at kTextBufferSize - 1, the ring reuse after kTextRingBuffers lookups, and ShowText's UTF-8 output.